The DSP sources are formatted unevenly. Trailing comments are padded to different columns, some function signatures and long expressions run past the line width the rest of the code keeps to, and other long calls break their arguments one per line. Bring the header and the related source files to one consistent layout, matching the project's formatter style. Behaviour and the interface must not change, so future diffs stay readable.

In the header, two trailing comments are padded with extra spaces to line up with neighbouring lines. One is on the biasFast member of ColourShaperState and the other on smartMsDb in KorvalentDSP. The runContributionGuard declaration also wraps its parameters at a different point than a packed, width-limited style would. In the source files, several expressions go past the column limit, such as the smoothing coefficient in smoothControls and the signal RMS in runContributionGuard. Others, like the shelf storeBiquad calls, spread one argument per line, and audioShelfA takes four lines for a one-line body. This looks like a formatter pass was never applied, or the style settings changed afterwards.

The fix is to reformat everything the way the formatter would: single-space trailing comments, arguments packed up to the width limit, binary operators leading continuation lines, and short functions kept on one line. I won't hand-align comments, because that alignment drifts again whenever a neighbouring line changes. Nothing semantic can move. Declaration parameters, operand order in the summed contributions, and every coefficient expression must stay the same token for token. The check is that the build and the existing DSP tests give bit-identical output, and the formatter's check mode reports nothing on these files.